The analytics tests define a private helper that caps how large this process's files may grow, so that writes fail the way they do on a nearly full disk. Other test suites need to simulate a filling disk in the same way. That helper should be available to every test as shared support code instead of staying local to the analytics tests.

Right now the analytics test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit (rlim_cur) to the requested byte count. Its destructor restores the saved limit and the previous signal handler, and copying is deleted. The net effect is that, while an instance lives, a write past the limit fails with EFBIG instead of killing the process. Nothing in it depends on analytics, so keeping it private only forces other suites to copy it. I am moving it into a shared header beside VirtualTime.h under tests/support. That is cleaner than copying it or exposing it from the analytics file, and it keeps one RAII guard that both restores the limit and restores the handler.

In this file I include tests/support/FileSizeLimit.h and drop the sys/resource.h and csignal includes, which only the class needed. The BudgetLimits struct and the test environment stay as they are. The new header has to carry the same constructor, destructor, deleted copy operations and the explanatory comment, so existing uses compile unchanged. It also has to pull in sys/resource.h and csignal itself, and it probably needs a header for size_t. The existing analytics tests that rely on EFBIG under the cap should keep passing unchanged, and that is the check that the move preserved behaviour.